The scanner test for very deep folder chains, built from 200-byte folder names, only checks that a Thumbs.db at the bottom is found. An AppleDouble "._" file at that depth should also be listed as a temporary file, and cleanable along with the rest. Extend the test so a regression at extreme path depth, where finding and looking at files differ, gets caught.

The test builds a chain of folders with 200-byte names under the root, so the bottom path runs past what a single path string can reach. It puts a Thumbs.db there with makeChain and expects it under thumbsDb. It expects four temporary items: the twins come first and are compared as a set, the rest as another set. All five collected items are then lstat'd to check them. Nothing at that depth checks the temporary-file kind. The comment I plan to add says such a file is found by find but looked at by the walk alone, and that path is untested. The scanner is also gaining size and "listed alone" bookkeeping, so a file at that depth is worth pinning.

I'll call makeChain a second time on the same chain to drop a "._deep" file beside Thumbs.db, joining both calls in the one QVERIFY. I'll append deep + "/._deep" to the expected list after the twins. It falls in the second set comparison, so its order among the later items doesn't matter. Temporary grows from 4 to 5 and the collected total from 5 to 6. The existing per-item lstat loop then also proves the deep AppleDouble item resolves to a real file.